The test for the "no data" message covers only one of the two cases its name promises. It checks the case where a folder sits where the texture file should be, but never the case where the data exists and cannot be read. The wanted coverage is for data kept in a folder that only its owner may enter. When another user looks for it, the search should find nothing and record a permission-denied error for that folder. That way the message can honestly say the data is there but unreadable.

Today the test makes a temporary folder and creates a directory at Data/Grass.bmp inside it. It expects findDataFolder to return an empty string and to record one SearchedFolder with EINVAL. Nothing exercises EACCES, even though the test's name talks about folders that hold the data unreadably. I want two sibling subfolders under the temporary one. The first, "odd", keeps the existing directory-as-texture case. The second, "closed", holds a real Data/Grass.bmp file whose folder is restricted to owner-only permissions. The parent folder gets all permissions so that another user can reach "closed" and be refused only there. The cleanup with remove_all on the parent still covers both.

Permission checks are ignored for root, so running the search as the test's own user proves nothing. The only way to see a refusal is to become a different user. I fork, only when geteuid is zero, and the child calls setuid(65534), probably the usual nobody id. The child reports success through its exit status: empty result, and the first recorded error is EACCES. I fork rather than drop privileges in place, because dropping them could not be undone and would break the rest of the run. I flush stdio before the fork so buffered output is not written twice. The child uses _exit so gtest's teardown does not run in it. When the test is not root, or fork fails, child is -1 and both branches are skipped, so the new check just does not run. The parent waits and expects a status of zero. This needs the sys/wait.h and unistd.h headers.